The presentation and interaction code reaches up into the shell: speech, item and view pictures include the shell's asset header, and the room-two exit door drives the scene phase itself. Speech handling should be owned by the speech module, leaving the shell to decide scene transitions.

Today the speech module pulls its asset handles from a shell header. The room-two exit door sets the play phase to fade out, clears the message and stops the voice directly, so a room interaction depends on scene state. I am moving the asset include to a presentation-level catalogue, and the door will just report an outcome that the play scene acts on. The speech state still needs resetting and interrupting from outside, so I am giving the speech module those operations instead of leaving callers to poke at `speech` fields. Those callers probably live in the shell and still need a look.

The interrupt case is subtle. It returns early when no voice is current. Otherwise it stops the line and queues the answer only when `isSoundPlaying` is nonzero. A line whose file failed to load answers -1, which counts as playing. Either way, `currentVoice` ends at -1. Tests should cover no current voice, a finished voice (no answer queued), a playing voice, and an unloaded voice. They should also check that a reset clears both voice fields and the message.